The Find dialog is awkward to use from the keyboard and with a screen reader. None of its check boxes has an Alt shortcut, so reaching "Facsimile" or the second "Work" means tabbing through the whole dialog. The search box has no name a screen reader can announce. The window also gets the platform's ordinary frame, which may offer resize or maximise controls on a dialog whose size is fixed. Every option should have its own Alt shortcut, the search box should be announced as "Find what", and the window should have a plain dialog frame with only a title and a close button.

In the TfrmFind constructor, the dialog sets its font and calls setFixedSize(436, 272), but leaves the window flags as QDialog's defaults. The frame the platform draws may still show maximise or similar controls that do nothing useful on a fixed-size dialog. The check boxes are made through AddBox and AddHeadedFrame with plain captions like "Case Sensitive", "Home" and "Work", so none of them has a mnemonic. The search combo, cboSearchString, has no buddy label anywhere in this constructor, so a screen reader probably announces it only by its role or by whatever text it holds.

For the frame, I want the same set of flags the Select Default Tab dialog uses: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Listing the flags explicitly, rather than clearing one or two bits from the defaults, makes the frame the same across dialogs and leaves out minimise, maximise and context help. setWindowFlags can reparent and hide the widget, which is harmless here because it runs in the constructor before the dialog is shown. I'll put it next to setFixedSize so the two read together.

For the mnemonics, the main constraint is that each letter is used once across the whole dialog. "Home" and "Work" appear under both Numbers and Addresses, so they need different letters: &Home and Wor&k for the numbers, H&ome and Wo&rk for the addresses. The letters I settle on are C, W, A, t, N, u, S, F, H, k, M, i, E, d, o and r, and none repeats. The header check boxes of the Names, Numbers and Addresses frames get letters too (N, u, d), since they are controls a user toggles. The OK button and any other buttons further down may carry their own letters, so I still need to check those for clashes. The " How? " and " Where? " group frames are only captions and need none.

For the search box, I could add a visible "Find what" label with a buddy, but that would change the fixed layout. Setting an accessible name gives the screen reader what it needs without moving anything, the same way the print dialog names its combos and text boxes. Without a buddy label, the box itself gets no Alt shortcut. That is acceptable because it is where the user types first.

The edge case to watch is clashes between these letters and accelerators elsewhere in the dialog. A clash would not break anything; Qt would cycle focus between the clashing controls instead of toggling one. Still, it is the thing to rule out. The mnemonic only changes the caption's text. The object names passed to AddBox stay the same, so code that finds these boxes by object name still works. Anything that compares the caption text itself would now see an ampersand, and that still needs a look.

A test should open TfrmFind and check three things. First, cboSearchString's accessible name is "Find what". Second, collecting the mnemonic letter of every QAbstractButton in the dialog gives no duplicates. Third, the window flags include Qt::WindowCloseButtonHint but not Qt::WindowMaximizeButtonHint or Qt::WindowMinimizeButtonHint. It would also be worth pressing, say, Alt+R and confirming that chkWorkAddress toggles rather than chkWorkNo.